When a pupil gets a practice problem wrong and presses "お手本", the worked example replays the right work on the worksheet. The pupil's own "×" and their entry-list choices stay on screen during the replay, so a wrong answer appears next to the correct steps as if it belonged to them. During the replay, the pupil's mark and list choices should step aside, and the screen's own menu should not. When the replay stops, they should come back. If the pupil chose something on a list in the meantime, that newer choice should remain.

Today WorkedExamplePlayer::Play saves only the prompt's text before the first replay, and Stop restores only that prompt. The replayed sheets are applied through ApplyWorksheetExcept, which leaves the kept labels alone, and the mark is one of them. So the "×" the pupil earned stays visible through the replay. Any ChoiceList on the screen also keeps showing the pupil's choice beside the example's work. MistakeFinder has the same problem when it shows a finished example over the pupil's screen.

I'll find the mark among the kept widgets in the constructor, taking the direct-child QLabel that IsVerdictCell recognises. On the first Play (guarded by !showing_, like the prompt), I save its text, clear it and refresh its spoken name so screen readers don't announce a stale "×". Stop puts the text back only if the mark is still empty, so anything the screen wrote meanwhile wins. For the lists I want something MistakeFinder can reuse, so I'm writing a small HeldChoices class with Hold and GiveBack. Hold resets every ChoiceList on the screen except those named in kept (the menu, for instance) and records each one's current index. It does nothing if it is already holding, so calling Play again for a replay doesn't overwrite the saved choices with the cleared ones. GiveBack calls ShowChosen only on lists whose current() is still below zero, leaving a fresh pupil choice alone. QPointer covers a list that is destroyed in between. Reset and ShowChosen should not report a choice, and I still need to check that in ChoiceList.

MistakeFinder should Hold on its first Show, when it is not yet active, and GiveBack in Leave. Tests should cover these cases: the mark is blank during a replay and restored after Stop; a second Play keeps the original choices; a kept list is never cleared; and a list chosen during the replay keeps the new choice after Stop.